Startup is slow: the splash screen sits waiting while the program loads every system library it links against. That includes the print and file dialogs, the sound and clock library, and the shell. Most of these are needed only now and then. The print dialog in tb_BeginPrint should work exactly as before, but it should no longer force its library to load when the program starts.

Right now tb_BeginPrint calls PrintDlgA and CommDlgExtendedError directly. Because of that, COMDLG32 is a static import and loads with the program, even though printing is rare. The other places that use these libraries are being changed to look their functions up at first use through tb_SystemProc. That helper returns nullptr when it can't find a function, so the print path should follow the same pattern.

I'll declare local function-pointer typedefs for PrintDlgA and CommDlgExtendedError and fetch both from "COMDLG32" at call time. The cast goes through void* to avoid a function-pointer cast warning. If printDlg can't be found, ok becomes FALSE. If extendedError can't be found, PrintErrorText gets 0, which probably means "no error text", so no attention box appears and the dialog counts as cancelled. I'll skip caching in statics here because printing is infrequent. A test should check that a missing COMDLG32 makes tb_BeginPrint return failure without crashing or showing a box, and that the normal print flow is unchanged.